Every screen reaches all the application's modal windows through one catch-all dialogs object. A screen that only needs the login and backup prompts still depends on the whole set. Each screen should depend only on the family of dialogs it actually opens, so the coupling is narrower and easier to test.

Today FrmMain::start pulls the single Dialogs pointer from m_context.dialogs. It checks it for null and calls login(this), bailing out if that fails. Because of that, the file includes Dialogs.h and is tied to every dialog the application has, even though it only uses the start-up ones. The context is being split into families: lookups, entries, printing and start. Each is set from the one Dialogs object through setDialogs. So here I switch to m_context.start, typed as StartDialogs, and include StartDialogs.h in place of Dialogs.h.

The null check stays, because the start pointer is empty until setDialogs runs. In that case start still returns false, as it does now. I'd rather use the family pointers than keep dialogs and cast at each site. That way each file's includes say what it uses.

BackupTool, the print, entry and lookup screens change the same way. The AppContext constructor moves out of line and probably calls setDialogs. A test should confirm that a context built without dialogs leaves start null and makes start() return false.